Rounding a double to a few decimals is slow because it goes through building and re-parsing decimal text. It should be faster, but the result must stay exactly the double that the rounded decimal text reads as. Exact halves of any size, positive or negative, must still go to the even neighbour.

Right now `roundDecimals` gets the rounded digits from `roundedDigits`. It then glues the sign, the integer part and the fraction into a string and turns that string back into a double. That string step is the costly part. I want a shortcut for the common case, where decimals is between 0 and 6 and there are at most 15 digits in total. Those digits form an integer k that is below 2^53, so k is exact as a double. 10^d is also exact. A single IEEE division then rounds correctly to the nearest double to k / 10^d, which is what correct parsing of the text gives. Cases outside those limits keep the text route.

The sign is applied after the division. A negative result that rounds to zero becomes -0.0, and that still compares equal to 0.0. The test should pin the equivalence directly. It builds random exact halves over many magnitudes by shifting q by a random amount, with both signs. It feeds their parsed value to `round3`, which probably rounds half to even at 3 decimals. It then checks the result against strtod of the even neighbour's text.